A pick on the grid keeps the exact pixel that was clicked, so a click just beside a grid line gives coordinates like 1.04 instead of the whole value the student meant. A pick within a few pixels of a grid line should land on that line, whether it is a click, a drag, or a move along a guide.

Today mousePressEvent, mouseMoveEvent and snapToGuide take the scene position as an int and use it as is. mouseMoveEvent and snapToGuide first clamp it to the pick area. A slightly inexact click therefore turns into an off-grid value. I will round each coordinate to the nearest grid line, measured from kOriginX or kOriginY in steps of kUnit, and keep the rounded value only when it lies at most 4 pixels away. Otherwise the raw pixel stays. A fixed tolerance is better than always rounding, because picks between grid lines must stay possible. I apply the snap to x and y on their own, so a pick near one line but far from another snaps on one axis only, and one near a crossing snaps on both. On drags and guides I snap after the clamp. Whether that can move a value past the border still needs a look.

One existing test row, "X-Y, then Y-Z between grid lines", used y 118. That is probably close enough to a line that it would now snap, so I move it to 113 and update its expected output. New rows should pin the boundary exactly: a pick 4 pixels away snaps and one 5 pixels away does not. A further row should check a pick near a crossing, where both axes snap and the output shows whole values.